The multi-rubric form's fragment search still builds its query with the old rubric-fragment expression builder. Search should use the shared value-tool logic, so that fragment matching, including the morphology setting, behaves the same here as in the rest of the worksheet tools.

Today RunFragmentSearch clears RubFragCheckListBox, turns the typed keys into an expression with RubricFragmentExpression, passing WsState().Settings.Morphology, and hands it to SearchRubrics against RubricatorDatabase. Every TRubricHit then goes into the list through its DisplayText. The expression builder is the only thing that needs to change. I want this form to use RubFragmentExpression, which I take from worksheet/ValueToolLogic.h, so I add that include next to the other worksheet headers. I keep the argument order, the std::string conversion of keys, the morphology flag, and the result loop as they are.

I still need to check that RubFragmentExpression's signature and return type match what SearchRubrics expects. I also need to check whether any other caller still uses RubricFragmentExpression before that builder can go away. A test should show that the same keys, with morphology on and with it off, give the same hits and display texts in this form as in the value tool. Empty or whitespace-only keys should behave as they do now.